The store save path carries its own private code for creating an exclusive, owner-only temporary file beside the target, for writing a buffer in full, and for formatting OS errors. Other parts of the framework need the same careful file writing, and copying these pieces around invites drift in permissions, naming and error reporting. The store should use the framework's shared file-writing support instead. Its observable behaviour must stay the same: a private temp file beside the store file, renamed into place, with failures reported using the OS error text and number.

Store::save currently relies on an anonymous namespace holding three helpers. os_error turns an errno into strerror text followed by "(os error N)". create_temp_beside loops up to 64 times, building a hidden name from the store file name, the pid and an atomic counter, and opens it with O_CREAT | O_EXCL | O_CLOEXEC at mode 0600. It stops early on any error other than EEXIST and hands the errno back through an out-parameter. write_all writes the whole buffer and retries on EINTR. None of this is specific to the store, so the natural move is to take it out of this file and put it in a shared framework header, then call that from here.

I want the shared creator to take a directory and a name prefix rather than the target path. That keeps it useful for callers whose temp file is not tied to a particular destination. It should return one value carrying fd, path and err instead of the pair plus out-parameter, which was awkward. Here the prefix becomes "." plus the store filename plus ".tmp-", so the name shape stays as it is as long as the shared code still appends a unique suffix. I should check that it really does append pid and counter, retries on EEXIST, uses mode 0600 and O_CLOEXEC, and reports the errno from the last failed open. The comment about secrets and same-directory renames stays in save, because that reasoning belongs to the store.

The later failure paths in save probably still call write_all and os_error. Those must now resolve to the shared header's versions, with the same signatures: write_all returning 0 or an errno, os_error taking an int. The errno capture order before clean-up has to stay intact, and so does the "Failed to write store …" message. Includes such as atomic, cstring and fcntl may no longer be needed here, but I'll leave pruning them until I've checked the rest of the file.

For tests, a save should still leave an owner-only file with the right contents and no stray temp files. Making the directory unwritable should give an error message carrying the OS error text and number. Two saves running at the same time must not share a temp file.